When a sorted grid has rows moved before the sort is undone, whether by the grid's own row moves or by dragging a row header, unsorting no longer restores the pre-sort order. The moved rows, and possibly others, end up in the wrong places. Undoing a sort should put every row back exactly where it stood before the sort, including rows that were moved since.

HandleRowMoved moves a row's height, sets up OnRowMoved, raises ColMoveFlg when EnhRowColMove is on, fires the event and forwards the move to a grid coupled through SyncGrid. It never touches FSortRowXRef. That is the cross-reference the sort keeps in step with its swaps so unsorting can find each row's place from before the sort. Once a row moves, the entries no longer line up with the rows, and QUnSort sends rows to the wrong places. The fix is to make the cross-reference follow the move the same way the row does. After OnRowMoved is restored, I copy the entries into a std::vector, apply RotateOne with FromIndex and ToIndex, and write them back with PutItem. Reusing RotateOne keeps the move semantics identical to how the row itself moves. I guard on both indices being below FSortRowXRef->Count(), because the xref may be empty or shorter when no sort is active.

A test should sort six rows, move rows 1 to 5 and then 4 to 2, unsort, and check that the original row order comes back.